When an attendance file is imported and none of its records can be stored, the month is still replaced. Every record might be refused, for example a 31 April date, an unknown worker, or reasons without a row, or the file might hold nothing that writes a cell. Either way the clerk loses the data already typed for that month and sees only the usual error summary, or even "Operazioni eseguite." In that case the month should be left exactly as it was, in every layout. The clerk should get a warning that nothing was imported and the month was not changed, followed by the usual error details when there are any.

Today `Importazione::importa` opens a transaction and reads the file record by record. It calls `memorizza` on each parsed record and notes any errors it returns. Whatever happens to the records, it goes on to `RicalcolaTotaliLU` and the rest of the closing steps, so the month's earlier deletion is kept. Nothing tracks whether any record actually reached the database. A file whose records are all refused therefore wipes the month. `chiusura` then reports either "Operazioni eseguite." (no errors counted) or the generic error text.

I need a count of records that were really stored. An error count of zero is not enough, because `memorizza` can report errors on a record and still have written some cells. A refused record, though, writes nothing. So I will keep a running total of rows affected, `celleScritte_`, and add the `righe` from `st.esegui` to it in `scriviCella`, the place where cells are written. Around each `memorizza` call I snapshot that total. A record then counts as stored if it had no errors or if the total grew. This avoids changing `memorizza`'s return type, which probably has other callers. The row count already exists at the point of writing, so I only have to accumulate it.

If the loop ends with nothing stored, I set `esito.stato` to a new `NessunDato` state and return early, before the totals are recalculated. The deletion then only stays undone if the transaction is rolled back when it is not committed. I still need to confirm that the transaction guard and the caller behave that way. A return that looks like success must not end up committing. Any errors noted during the loop stay in `esito`, so the message can still name the first bad row and field.

`chiusura` has to be reshaped. For `NessunDato` it starts with "Nessun dato importato: nessun record del file è stato memorizzato." and a line saying the month `mese_` was not modified. If there are also errors, a blank line follows and then the existing error block (count when `dichiaraErrori()`, row, field). The informational "Operazioni eseguite." remains only for no errors and no `NessunDato`. Every other case goes through `avviso`, so a file holding only reason 00, with no errors, still gets a warning and not a success message. The interrupted case is left as it is.

The test should run a table of cases across the exchange file, layout 3 and layout 4. The cases are: only 31 April, only reasons without a row, only reason 00, and an unknown worker. Each case checks that the state is `NessunDato`, the exact single message text with and without the error block, the title "Importazione Dati" and the warning icon. It also checks that April's stored data is identical before and after the import.